The case table in the middle-level test packs several cases onto each line, with trailing comments spread over whole groups. This is hard to scan, and adding or changing one case disturbs the whole row. I want one case per line so the table is easy to read and later edits stay small.

The test walks an array of `Case` entries, each holding a level count, a level, whether it is a middle level, and the nearest level. It then checks `IsMiddleLevel` against each entry. Right now the entries are grouped three to five per line, and comments like "no middle level at all" or "the goal, the bottom, beyond" sit at the end of most rows. Because of that, the alignment spaces depend on line length, and touching a single entry reflows the whole row. I'll put every initializer on its own line and keep the values and their order exactly as they are, so the test checks the same things.

Each comment stays after the last entry of the group it described. The bare `//` after `{4, 3, false, 2}` probably existed only to stop the formatter from joining lines, and it does no harm to keep it. I'm not adding or removing cases, and the loop body stays as it is, so no other code needs to change. The test should still pass on the same sixteen cases.